When saving a record fails partway, for example because another user holds the lock on the table's memo file, the table can be left half-updated. Some fields may land on disk without the memo. A retry may store the record twice. Giving up leaves stray data behind. I want a failed save to store nothing of the record. A retry after the lock is free should store it exactly once. Cancelling a new record after a failed save should leave only a deleted blank row, and cancelling an edit should keep the record unchanged. Shared tables must stay consistent, index included, when a lock is busy.

On a shared table the data layer's post probably works in steps. It puts the ordinary fields into the record buffer, stores each memo (which needs the memo file's header lock), then flushes. If the memo lock is busy, the LockError escapes mid-way. By then the character fields may already be in the record, and with a shared index the keys may already follow those bytes. A second post then probably runs the insert path again rather than finishing the first one. The dataset keeps no clear note that the record already exists on disk from the append.

The record itself is not the problem. Appending on a shared table writes a blank record at once, and the index gets its keys straight away too: onAppend now inserts keys immediately unless the table is exclusive. So after a failed insert the file honestly holds one extra blank row. My aim is that this blank is all it holds. Anything that could fail has to happen before any byte of the edited record is written, so the memo blocks are stored first and the record bytes last, in one flush. Rolling back after a failure is the alternative, but it is worse. It means undoing memo block allocations and index updates that other users may already have seen. Doing the failable work first avoids that.

The dataset's state after a failed post needs care. It has to stay in insert or edit mode with the user's values intact, and remember the record number it already appended. Then a retry fills that same record instead of appending another. Cancel then has two cases. For an insert the blank row is already in the file and cannot be taken back, so cancel marks it deleted; leaving a live blank row would look like real data. For an edit, cancel simply drops the buffer, because nothing reached the file. The record number after cancel and the cursor moving on with next both need a look, so cancel does not trip over the deleted row.

I also want the engine's lock retry to be adjustable in the test. With the default (setLockRetry(5, 20)) a held lock only costs time. With setLockRetry(1, 0) it fails at once and the error surfaces. The test has to restore the default at the end so later tests are not affected.

For the test I hold the memo file's header lock myself. I open the FPT through the xbase file functions and take an exclusive lock on kHeaderLockByte. That is exactly the conflict another user would cause. After each step I reopen the table read-only and check three things. The CDX check comes back empty. The count of physical records is as expected. Each record's login reads with a "*" prefix when it is deleted.

The test pins down these cases:
- After a failed insert there is one more record than before and it is blank.
- After releasing the lock and posting again there is still only one more record; it reads "frank" and its memo holds "a memo".
- A second insert whose post fails and is then cancelled leaves a deleted blank as the last record.
- An edit of the first record whose post fails and is then cancelled leaves that record's login as it was.

Finally the test releases the lock and closes the memo handle.